The TCP connection class carries its own deadline handling in three places: sending everything, waiting to be readable, and receiving an exact count. Each has its own poll loop and its own EINTR handling. After connecting it also switches the socket back to blocking mode and adds kernel send and receive timeouts, on top of those poll deadlines. I want TCP to behave like the project's other descriptor-based links, sharing one read/write-until-deadline path, so that timeouts and end-of-stream mean the same thing everywhere. The UDP peer's unused local-port query can go too.

Today the connect path opens a socket, makes it non-blocking through fcntl just long enough to connect with a deadline, then clears O_NONBLOCK and installs SO_RCVTIMEO and SO_SNDTIMEO from an ioTimeoutMs argument. After that, SendAll, WaitReadable and ReceiveExact each compute their own steady_clock deadline, SendAll and ReceiveExact loop over send or recv with MSG_DONTWAIT, and all three call a local waitUntil that restarts poll on EINTR. So the socket has two timeout mechanisms at once, and the socket-level timeouts are effectively dead, because every call already passes MSG_DONTWAIT. The loops are also probably near-copies of what the other link types already do.

My plan is to make the TCP type a thin subclass of the shared descriptor link. That base owns the loop and the deadline. Besides Connect, the TCP type only supplies one non-blocking read step and one non-blocking write step. Each step reports a byte count plus a LinkStatus. The empty result means "nothing yet, wait". A zero-byte recv means Closed. A hard errno becomes Failed, except that a refused connection maps to Closed. I am not keeping WaitReadable as a separate entry point. The old way to tell closed from readable was to check POLLIN in revents, and the end-of-stream read step now covers that. So waitUntil no longer needs its revents out-parameter. It turns into a small adapter that maps the shared PollUntil result onto NetStatus for the connect path and for UDP receive.

I am choosing this over keeping TcpConnection and only swapping in the shared Deadline type. The whole point is to stop having a fourth copy of the loop. Whether PollUntil restarts on EINTR the way the old loop did still needs a look. If it does not, connect and UDP receive could return Failed on a stray signal.

The socket should be created with SOCK_NONBLOCK and stay non-blocking, which removes the fcntl calls and the fcntl.h include. setTimeouts goes away, and so does the ioTimeoutMs parameter of Connect, so every caller has to drop that argument. Call sites that used SendAll, ReceiveExact or WaitReadable have to move to the base class's API, and I need to walk through each of them. The dontRoute flag still reaches send as MSG_DONTROUTE. The read step ignores its bool parameter because recv has no counterpart for it. TCP_NODELAY is still set after a successful connect. LocalPort on UdpPeer can be deleted, but only after I confirm that nothing calls it.

There are some edge cases to handle. A send that returns 0 comes back as a zero count with no status set, so the base must treat that as "try again", not as success. EINTR, EAGAIN and EWOULDBLOCK all have to mean "wait and retry", never an error. Mapping Refused to Closed matters because an ECONNREFUSED surfacing on an established socket really does mean the peer is gone. I also need to check what statusOfErrno does with ECONNRESET and EPIPE, since those are the likelier errors there. MSG_NOSIGNAL has to stay on the write step, or writing to a dead peer raises SIGPIPE.

Tests should pin down the following. Connect to a closed local port yields a refusal status. Connect toward an unroutable address returns TimedOut within roughly the given time. Reading from a peer that closes cleanly reports Closed. A read with no data and a short deadline reports a timeout rather than blocking. A large write to a slow reader completes, or times out at the deadline without hanging. Writing after the peer resets does not kill the process with SIGPIPE.